When a client sends a WebSocket close frame and then drops its socket at once, the ingest server does not record that close. The session reads as if the connection simply failed, with no close code. The server should note every close frame the moment it arrives, so tests and logs can tell a clean shutdown from a broken one.

Right now the session loop learns of a close frame only when `ws.read` returns `websocket::error::closed`. At that point it reads `ws.reason().code`, marks `closeReceived` and `closeCode`, and finishes. The flag is set only after Beast has also sent its close reply. If the peer has already shut its socket, that reply fails and read returns some other error. We then take the "reading frames:" path, and the close code is lost even though the frame did arrive. Our own client's live transport may end this way, and the new transport tests need to see the code it sent.

I'll register a `control_callback` on the stream before `accept`. When it sees a close frame, it takes `ws.reason().code` and records both fields through `update`. Beast should already have stored the reason at that point, but I'll confirm that. Ping and pong are ignored. The `closed` branch in the loop then only finishes the session. A test should have a client send a close frame with a code, drop the connection right away, and check that the session holds that code. I should also check that the callback's captures of `s` and `ws` live long enough.